The table of capability-driven visibility rows repeats the same small predicate over and over. Each row is shown when the tracker has one capability, or in a few cases when it lacks one, and each of these is written as its own lambda that reads one field of the tracker's capabilities. The table is long, noisy and easy to get wrong. A row could quietly test the wrong field or drop a negation, and a reviewer would not notice. I want each row to state plainly which capability it depends on and whether it wants it present or absent. Visibility behaviour must stay exactly the same.

CapabilityRows builds a static vector of VisibilityRow entries. Each entry pairs a list of control ids with a predicate over TrackerState, and some entries also carry a Change value such as showOnly or hideOnly. Almost every predicate is a lambda of the form "return t.capabilities.X", where X is a bool member such as twoProfiles, storeSmartBeacon, gSwitch or powerAmp. Two are negations: the "Once Every" row tests !txRateSpacing and the Enable Slotting row tests !noSlotting. The one real exception is kDigEnable, which reads t.calibrationMode and not a capability.

The cause is just repetition. The information each row carries is a single field name plus a polarity. That gets wrapped in a full lambda signature, and several rows are forced onto two lines. The negations sit in the middle of that boilerplate, and they are exactly what a reader needs to see. The Tx Rate and Once Every rows are meant to be mutually exclusive views of the same byte, and right now, apart from the comment above them, that pairing only shows up if you read both lambda bodies carefully.

I'll add two small function templates in the anonymous namespace, parameterised on a pointer to a bool member of TrackerCapabilities. One returns the member and the other returns its negation. Each instantiation is a plain function taking const TrackerState&, so it converts to whatever predicate type VisibilityRow holds, the same way a captureless lambda does. I should still check what that field's type is. If it is a function pointer or a std::function, either works. I prefer this to a macro because it is type-checked, and a typo in the member name fails to compile. I prefer it to a helper that returns a lambda, because a helper would need a runtime argument or a closure, and a captureless-to-pointer conversion might not exist. The kDigEnable row keeps its lambda, since calibrationMode lives on TrackerState itself and not in the capabilities.

Edge cases are mostly about keeping things exactly as they are. The Change argument has to stay with its row: showOnly on kDigEnable and hideOnly on DigitalTelemetryControls. Rows that pass no Change keep the default. The two negated rows must use the "lacks" form. noSlotting is the tricky one, because the control is shown when slotting is *not* disabled. Since smartBeaconing drives two rows, the main group and SmartBeaconingUnits(), both need the same instantiation. The templates also only accept a bool member, so if a capability field is ever not a plain bool, that field simply won't fit the template.

Nothing outside this file should need to change, because the VisibilityRow type and the interface of the table stay the same. I'll still confirm that TrackerCapabilities is a complete type at this point in the file. Using a pointer to one of its members in a template argument needs the full definition. The lambdas only needed that definition inside their bodies.

For a test, I'd iterate CapabilityRows. For each row, I'd evaluate the predicate against TrackerState values in which each capability flag is toggled on its own. Then I'd assert that each row follows exactly its intended flag with its intended polarity and ignores every other flag. In particular, the Tx Rate and Once Every rows should always disagree, and Enable Slotting should be visible when noSlotting is false. The test should also pin the Change mode of each row, so that reformatting cannot silently drop a showOnly or hideOnly.